When a device action copies a protocol off the logger, the main window reads the copied file itself. Tests of the device actions therefore cannot observe or replace that read. The read should be replaceable like the other environment pieces, so actions stay testable without the main window.

DeviceEnvironment already lets a caller swap out serial ports, drives, waiting, the monitor program path and the silence timeout, each with a default. The read of a copied protocol is not part of it. So after a copy, the only way to get the files read is whatever the main window does, and a test of the action cannot check which files would have been read. I want the same pattern as the other fields. That means a std::function taking the list of copied files. The comment on the struct also needs to mention this new piece.

Unlike serialPorts, this field has no default. When it is empty, the main window keeps reading the files itself, so current behaviour is probably unchanged. The code that runs the copy still needs a look: it should call readProtocols when the field is set and fall back when it is empty. A test should set the field and check that it receives exactly the copied file paths, once.